The find benchmark reports only the total time, so nobody can tell how much of find()'s cost is normalisation and how much is the matching scan itself. I want a separate measurement of normalisation alone, on the same text and levels, so matcher speedups can be judged on their own.

BM_Find runs on prose_with_words() at three levels, 0 to 2, in milliseconds. At the moment it reports one combined figure, so a change to the term matcher's inner loop, such as removing the multiply per byte from the dense-table scan, can't be seen apart from the normalisation work. I'm adding a sibling benchmark that calls normalize(text, level) on the same text with the same level arguments and unit. The difference between it and BM_Find then gives the matching share. I prefer this to timing phases inside BM_Find because it leaves that benchmark unchanged and comparable with earlier numbers.

To keep the compiler from dropping the call, I pass normalized.text.data() to DoNotOptimize. I report bytes processed as iterations times the input size, matching how the input is measured elsewhere. The level comes from state.range(0) through a static_cast to NormalizationLevel, so the three arguments have to stay valid enum values.